The check that a log's lock belongs to that log and not to its folder sits in the wrong place. It lives in the Windows suite, with a looser duplicate in the sharing suite, and neither fits there: the sharing copy skips itself on Windows builds. Concurrency between runs belongs in the suite about overlapping runs. The check should live there, in a single copy. It must show that a run on another log in the same folder is not held up, that a second run on the same log waits 10 s and goes on with a message, and that no stray files remain.

Today the per-log lock behaviour is tested twice. WindowsTest.LockIsTheLogsOwn spawns a holder with Spawn, ToolWords and scratch files, then reaps it with Reap(holder, 60). Sharing.LocksBelongToTheLog skips itself on Windows builds and, per its skip message, needs POSIX named pipes and flock(1). The Overlap suite already covers runs that overlap and hung commands. Its Start, Finish and Output helpers do what the hand-rolled spawn-and-reap code does. So I am moving the test into Overlap as LockIsTheLogsOwn and dropping the other two copies. The hard-link test that shares the Windows file also moves out, to Safety, so that file no longer needs fcntl.h, sys/stat.h or unistd.h.

The test works like this. A FIFO slow.txt is opened O_RDWR first, so the tool's open of it does not block. The holder runs on a.log with slow.txt as compare file, and I poll up to 10000 times at 2 ms until a.log exists, which means the lock is held. Then a table of two rows. b.log must finish with code 1 and empty stderr. a.log must print exactly "Log file >a.log< still locked after 10 s, going on without the lock." between blank lines. Both must not hang and must write the one-line report for 11. After that I write "10.2\n" into the pipe and close it. The holder must exit 0 with empty stderr, and a.log must hold its report for 10.2.

In this file I only need fcntl.h for open, O_RDWR and O_CLOEXEC. sys/stat.h is already included, so mkfifo is covered, and I assume write, close and usleep already compile here. The final List check pins that the directory holds only a.log, b.log, c.txt and slow.txt. That proves no lock file or temporary is left behind, in particular by the run that gave up waiting.